The change-notice dialog needs a pinned-down behaviour for numbering mode 4, where the number is the year plus the user's personal code. When a new notice opens in this mode, its number should be reserved at once and shown, with OK available. If no number can be had, the number field should stay empty and both OK and the number button should be disabled. That covers an empty personal code and a failed reservation request. Otherwise a notice could be confirmed without a number. The behaviour must hold on every supported database dialect.

In mode 4 the reservation probably happens while the dialog is opening, not when the user asks for a number. The existing test just above checks that a reserved number is withdrawn when the notice is not stored. What has no coverage is the opening path itself, and in particular what the dialog looks like when reservation fails. I still need to read the dialog's initialisation for mode 4 to confirm how each failure branch leaves the number field, IDOK and the number button (Form::kNumberButtonId). The requirement is the same in every case: no number means neither OK nor the number button can be used.

I will pin this down in one test with three runs. The first run sets "编号方式" to 4 and "编号宽度" to 3, and uses personal code "ZS". The field should show the current year followed by "ZS-001", and OK should be enabled. Cancelling brings up "编号已申请，是否存储更改单信息?", which I answer with No so the run ends cleanly. The second run has no personal code. The user should first see "个人代号不能为空...", then the dialog with an empty number and OK and the number button disabled. The third run drops the ECOSerialNo table so the request itself fails. The expected sequence is the database's own error, which I match with AnyMessage because its wording differs between dialects, then a message containing "不能正常进行申请", then "申请编号未成功...". After that comes the same empty, disabled state.

The empty-and-disabled check is shared as one lambda, so both failure causes are held to an identical end state. Each run also asserts that DoModal returns IDCANCEL and that the scripted user finished, which ensures no expected message was skipped. The test goes under the existing parameterised suite, so it runs for every dialect. If the dialog currently leaves OK enabled on either failure branch, the dialog has to change along with the test.